The record-walk benchmark reports only wall-clock seconds for the plug-in's walk and for the floor replay of the same requests. On a busy machine those numbers swing widely from run to run, so a regression or an improvement in the plug-in's own work is hard to tell apart from noise. Alongside the existing columns, the table should also report, for both the plug-in walk and the floor, the processor time spent by the walking thread, with the emulator's time not counted. The header should say what the new columns mean.

Today recordWalks walks each configured RecordWalk against the fake Google emulator. It does one unmeasured warm-up run and then `runs` measured ones. For each run it times walkRecords with Clock::now and secondsSince, then replays the captured requests through Floor::replay on one connection to get a floor time. It prints the median of each, their ratio and the request count. Every figure is wall time. That time includes scheduling delays and whatever else the machine is doing, as well as the emulator's own work when it runs on the same box. So the medians wander on a loaded host even when the code under test has not changed.

What I want is a steadier signal. The processor time of the calling thread counts only the work that thread did: parsing, bookkeeping and the client side of the requests. It leaves out time spent blocked on the emulator. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. That needs <time.h>. I could use std::clock instead, but it measures the whole process. If the emulator shares the process on another thread, its time would leak into the figure. The per-thread clock avoids that, which matches the header's promise that the emulator is not counted. The catch is that this holds only if walkRecords and Floor::replay do their work on the calling thread. If curl or the plug-in host hand work to other threads, that work drops out too. I probably need to check both before trusting the number as "the plug-in's cost".

For each run I'll take the thread-CPU readings around walkRecords and around the floor replay, next to the existing wall-clock readings. The warm-up run is skipped exactly as it is now, through the same `run < 0` continue. The CPU samples are pushed only for measured runs, into their own vectors, and I report their medians with the existing median helper. The table gains two columns, "plug-in cpu" and "floor cpu". The header row, the row format and the explanatory heading all need widening to match, and the heading explains what cpu means. The existing columns keep their order and formats, so anything reading the first columns is unaffected.

There is not much to test beyond a run of the benchmark. Each CPU figure should be non-negative. It should normally be no larger than the matching wall time, given the threading caveat above. The column count should line up with the header. A quick check with a small count and a couple of runs is enough to confirm the output shape.